The caret comments under the syntax-error cases in the JSON reader tests do not match the columns the tests assert. The header note says end-of-text errors are marked one past the end. But the asserted messages, such as column 2 for `nu` or column 3 for `1e+`, name the last byte. Several carets sit one or more bytes off, and many cases have no caret at all. The same drift appears in the spec-reading error tests. I want every caret that can be drawn to sit under the byte the message names, and the note to describe that rule correctly, so the tables can be trusted when positions are checked or changed.

Each caret comment line under a table row starts its `//` at the row's indentation. Since `{R"(` is four characters, the first byte of the raw text sits two columns after the slashes, so `//  ^` points at byte 1. The tests compare full error messages, including the line and column, and the caret is only a visual aid for the reader. The header comment says errors at the end of the text are marked one past the end. The asserted columns say otherwise. `nu` reports column 2, `1e+` reports column 3, and `{"a":1,` reports column 7, and in each case that equals the text's length. So the reported byte is the last one that exists, not a position after it.

The carets were drawn to fit the wrong note, so the end-of-text ones all sit one byte too far right. In the spec-reading table some mid-text carets are off by more. Under `[{"a" 1}]` the caret sits two bytes right of column 7. Under `[{1:2}]` it sits two bytes right of column 3. Several others are off by one or two as well. Nothing in the assertions is wrong. Only the annotations are.

I could change the note to match the old carets, but that would mean documenting positions the reader never reports. The asserted strings are the truth, and changing them would change behaviour rather than comments. So the fix is to reword the note: for errors at the end of the text, the caret marks the last byte. Then I re-draw every caret against the reported column, counting from the `//` with the two-column offset.

While I'm at it, I'll add carets to the rows that lack them and can carry one. That covers the EOF cases, `]`, `.5`, `-01`, `1.e5`, `1ex`, `[]]`, `1e2147483647`, the long `1.7976931348623158e308` case, `"\ud800\udbff"` and `"\ud800x`. A few rows can't carry a caret. The empty input reports column 0, which has no byte to point at. The control-character and newline rows report column 0 on line 2 or are written as escaped ordinary strings. The byte-order-mark row is escaped too, so source columns don't line up with bytes. Those stay unmarked.

Some rows need care. In `"\ud800"` the reported column 8 is the closing quote, and its existing comment already says so. For `"\udc00"`, column 7 is the final `0` of the escape. I'll check each of these by counting bytes in the raw literal rather than trusting the old caret. Rows whose carets are already right, like `{"a" 1}` at column 6 or `[,1]` at column 2, keep their comments, though the drifting EOF comments between rows have to be regrouped under the correct rows.

The spec-reading test needs the same treatment. That means re-aligning misplaced carets, as under `[] []`, and adding missing ones for cases such as `[{"name":"a",`, `nul` and `[{"name":x}]`, working through the rest of its table the same way. The change is comments only, so both test tables should still pass exactly as they do now, with the asserted messages untouched. The real check is a careful byte count per row. Each caret should fall under the byte whose 1-based column the message names, and under the last byte whenever the error comes from running out of text.